The kit can only look up one name at a time in the current folder, and the rules for which stored name comes back differ between Win32 and POSIX. Callers need the names of every entry in the current folder, in the platform's search order and without "." and "..", so they can do their own matching the same way everywhere.

Today `Kit::stored_name` resolves a single name. On POSIX it goes through `entry_ignoring_case`, which asks the folder index first through a separate exported `indexed_entries_named`, then picks the exact name or the first match in byte order. I am replacing `stored_name` on every kit with a method that lists the current folder's entries. On POSIX that is a direct `entries_matching("", "*", ...)` that records the errno. On Win32 the existing find loop gets pulled into a shared search helper. The observed and quiet wrappers just forward the call.

Once `stored_name` is gone, `indexed_entries_named` has no outside caller. So I fold it back into `entries_named` and drop it from the header. The index lock is then held only while the index is consulted, and it is released before any `read_folder` fallback.

`entry_ignoring_case` goes back to trying `lstat` on the exact name first. After that it calls `entries_named` with the caller's `how`, so an index is still used when one is kept. The exact name is already handled by `lstat`, so `preferred_entry` is no longer needed. An empty result or an error gives nothing; otherwise the first match in byte order comes back.

Tests should pin down three things. First, the index answers without a fallback read when an index is kept, and the folder is read directly when none can be kept. Second, `entry_ignoring_case` returns the name as written when it exists, and otherwise the first match in byte order. Third, the listing leaves out "." and "..".